The game GUI application object is an empty shell: it owns no in-game HUD and keeps no record of the hints the game displays. Code that needs the HUD has nothing to ask, and tests cannot check which hints were shown or simulate a host that runs without a HUD. It should offer both.

Right now the class, whose name is unclear, is only a `qsf::UniqueInstance` with no members. I want it to own an `IngameHud` and to hand it out through a getter. Because some hosts run without a HUD, the getter returns null in that case. I prefer a `unique_ptr` over a HUD that always exists plus a separate "present" flag. With the pointer, callers check one thing, and a missing HUD cannot be used by mistake. The HUD is created in the constructor. A setter toggles it. Turning it on while it already exists must keep the same instance, so any state it holds survives. Turning it off destroys it, so callers must fetch the pointer again rather than cache it.

The new hint helper needs somewhere to put the hints it shows. It already does nothing when there is no instance. So the class also keeps a vector of shown hints, each with its text, argument and time, in display order. The getter returns a mutable reference so tests can inspect or clear it.

Tests should pin down several things. A fresh object has a HUD. Switching it off gives null. Switching it on twice yields one unchanged pointer. Shown hints are appended in order with all three fields.